When the last (root) wavelet level is synthesized straight to bytes, the column and row line plans are rebuilt from scratch on every call, even though the reconstruction step already prepares plans for the tree's other levels. This is wasted setup work on every decode, and it makes the root step behave differently from the others. I want the root step to reuse plans prepared up front, the same way the other levels do. Decoded pixels must stay byte-for-byte identical in every path: banded and unbanded, and with or without the zero fourth band.

Right now `synth_root_to_bytes` starts by calling `build_line_plan` twice, writing into `tr.column_plan` and `tr.row_plan`. It uses the root node's `leny`/`invert_columns` and `lenx`/`invert_rows`. Everything after that reads those two members of `Transform`: the line shape `cs` that feeds `in_place`, the `can_band` test, `banded_strip`, `columns_to_bands`, `synth_banded_rows`, `synth_columns` and `synth_rows`. So each root synthesis pays for building two plans, and it also overwrites whatever plan state those members held.

In `reconstruct`, `prepare_plans(tr, tree, last)` runs before the levels are processed. Its third argument probably sets how far down the tree plans are prepared. Passing `last` seems to leave out the root. That would explain why the root had to build its own plans while the other levels did not.

The fix has two parts. First, call `prepare_plans(tr, tree, 0)` so the root level's plans are prepared along with the rest. Second, have `synth_root_to_bytes` get its plans through the same lookup the other levels probably use, `line_plan(tr, len, invert, slot)`. That returns a const reference to a prepared plan, and the slot argument is probably where a plan gets built if none was prepared. I pass `tr.column_plan` and `tr.row_plan` as the slots, so any fallback still lands where it did before.

Every later use in the function then has to read the local `column_plan` and `row_plan` references instead of the `tr.` members. That covers the `cs` shape, the `can_band` test, `banded_strip`, both `columns_to_bands` calls including the `right` source with its trailing `true`, both `synth_columns` calls, and the two row synthesis calls. If I miss one, the function mixes a prepared plan with a possibly stale member plan. That is an easy bug to write and a hard one to spot.

I keep the fallback slot rather than asserting that a plan was always prepared. There are probably other ways into `synth_root_to_bytes` where `prepare_plans` has not covered the root. There is also the case where the root's `lenx`/`leny` and invert flags match another level's. The lookup should handle that match cleanly, and I still need to confirm that `prepare_plans` with 0 does not clash when two levels share a length. The `split` logic from `fourth_split` depends only on the tree, not on the plans, so it is unaffected.

A test should decode images through the root-to-bytes path and check that the output bytes match a reference for:
- both the banded and unbanded branches (so `can_band` true and false);
- `fourth_zero` on, where `split < w.lenx`, and off;
- with and without `tr.out[1]` set;
- odd root sizes where the invert flags differ;
- more than one worker thread.

It would also help to check that the root step no longer rebuilds plans when they were prepared, if there is a way to observe that.